The reader and loader names are inconsistent. "read" is used both for functions that decode a byte span, like readLevelFile, and for functions that touch the filesystem, like readWholeFile and readAssetFile. Naming should make clear which functions only decode bytes in memory and which load from a path. Callers, tests and the fuzz harness should follow the new names.

Right now `readLevelFile` takes a span and runs `Decoder(bytes, options).decode(level)`. `readWholeFile` and `readAssetFile` take a path and do I/O. `loadLevelFile` and `loadBitmap` already pair "load" with a path and "decode" with bytes, since `loadBitmap` calls `decodeBitmap`. I'll make that the rule throughout. The span function becomes `decodeLevelFile`, and the path helpers become `loadWholeFile` and `loadAssetFile`. That fits the names that are already correct, so I won't invent a new scheme, and `parseObjMesh` becomes `decodeObjMesh` to match. This is only a rename. Signatures, default options and error reasons stay as they are.

Every call site has to move with it. That covers the header comment that mentions the old name, `loadLevelFile`, the inspect and generate commands, the comment in `loadAssetFile`, the level-reader and memory-bomb tests, and this fuzz target. The target compares a counts-only decode with a full decode and checks that the counts-only decode's largest allocation stays within the allowance. No new test is needed. The existing tests and the fuzz target should just build and pass unchanged against the new names.